Checking which processes belong to a launch's session is too slow. The current scan reads and keeps in memory the stat file of every process on the system, other users' included, just to learn its session. Membership results should stay the same while each check costs less.

Today `sessionMembers` walks every pid and calls `anyUsersProcess`, which parses the full stat file through `readProcess` and caches the result in `m_anyUsersProcesses`, whoever owns the process. It then drops ended processes and those from other sessions, and only afterwards asks `process` for ownership. `process` itself also goes through `anyUsersProcess` before calling `belongsToUser`. So each poll opens a file for every pid and keeps a second cache that exists only for this filter. On a real /proc the kernel gives the session in one `getsid` call, where reading the stat file takes three, so I'll add a private `sessionOf(pid)` that calls `getsid` when `m_procRoot` is "/proc". It returns -1 when the process is gone.

Tests use a tree of files in place of /proc, where `getsid` would be wrong. There `sessionOf` falls back to `process(pid)`'s session. That fallback only sees the user's own processes, which is fine because other users' processes could never become members anyway. With `anyUsersProcess` and its cache gone, `process` checks `belongsToUser` first and reads only when that passes. The `hasEnded` filter moves onto the fully read member. Tests should pin down that members still exclude ended processes, other sessions and other users' processes.